A form's menu bar hooks the form by swapping its window procedure and puts the old one back when it goes. If something else, such as a skinned frame, has subclassed the form since, that later hook is silently dropped. Subclassing must be removable in any order without breaking the chain.

Right now TMenuBar saves the previous procedure from SetWindowProc in m_old_proc and restores it in its destructor. Removal therefore only works in last-in, first-out order. If a later subclass wrapped the bar's procedure, restoring m_old_proc cuts it out. Rewriting every subclasser to negotiate order won't scale. So I want each window to keep its own stack of subclass procedures, stored on WindowObject in a map keyed by an increasing id. The highest id sees messages first, and each one gets a `next` that passes the message on. Holding each entry in a shared_ptr keeps a running entry alive even if it removes itself. Resolving `next` by id at call time means an entry removed mid-message is skipped. Plain SetWindowProc stays below the stack, and Dispatch only takes the new path when the map isn't empty.

The menu bar then registers one subclass and removes it by id. Tests should pin down several things. Messages run outer to inner and then reach the replaced procedure and the original one. A removal made while a subclass runs is skipped by the next call down. Taking out the middle entry keeps the outer one chained. A second removal of the same id returns false, and an unknown window returns 0. A form letting its menu go keeps a later subclass chained.